When apply() is re-entered from inside an engine callback, the refusal message reads "called from a callback of a running apply". It should instead say the call came from a callback of the enhancement engine. Callbacks may not always run during an apply, so the current wording can mislead callers diagnosing the error.

The test tables in keldaCalls() and tuvCalls() describe each nested call made from inside a callback. For each one they give a lambda, the expected boolean result, the exact error text and a filter-state check (filtersAsBefore or tuvAsBefore). For the nested "apply" entry, which goes through s.first->apply and s.filter.filter, the expected text is currently "kelda::apply(): refused: called from a callback of a running apply". The library's wording for this refusal is changing to "called from a callback of the enhancement engine", probably because the re-entrancy guard covers engine callbacks generally and not only those fired during apply. The expected strings here have to follow, or the tests will fail on an exact-match compare.

I'm updating only the apply-refusal strings. The init and destroy entries still say "in use by a running apply", and that wording stays because those refusals really are about an apply in progress. The tests should keep pinning the exact message, the false return and the unchanged filter state for both the kelda and tuv paths. The source that produces the message still needs checking so the two texts match exactly.